The editor window class still carries the "Grid Color" and "Yellow Base Shape" handlers, the help menu wiring and the folded-model picture frame directly, which keeps it large and mixes unrelated concerns. Each of these menu areas should live in its own component reached from the window, as the File, View, Options and symmetry controls already do. The menus must behave exactly as before.

Today the symmetry menu wiring connects the MenGridBlack, MenGridRed, MenGridOff and Yellow actions to PicEdit's own member handlers. The three grid handlers set the grid mode through SetGridMode. The Yellow one instead toggles editor_.YellowBase, updates the menu check, leaves an editing tool beyond kEditToolBoundary, and redraws. I am moving them into a grid component that holds a reference back to the window. The window exposes it through a grid() accessor and declares it a friend, so the handlers can keep reaching errors_, editor_, selectTool and DrawAll without new public API. This follows the pattern FileCommands and ViewControls already use. Help and the model frame get split out the same way.

For this file, the only update is that the four connections call w_.grid() instead of w_ directly. The lambdas still run on the window's context, so the connection lifetime does not change. Callers elsewhere that touch Model_ or frameLoadedModel need the same redirection. A test should check that each menu action still reaches its handler. It should also check that the Yellow toggle keeps the menu check in step with YellowBase and still leaves an editing tool for the paint or Poly Line tool before redrawing.